Today every cheque or consignación entry window has to pass its own window title and box labels ("Número de cheque:", "Valor consignación:", and so on) into the shared entry form. The wording should come from the instrument itself, so each subclass stays trivial and the labels for one instrument cannot drift between places.

Right now InstrumentEntryForm takes a protected Captions struct, with std::string fields for caption, numero, valor and fecha, next to the instrument. Each subclass fills it in with designated initializers. The consignación form, for example, spells out "Crear consignación" and three labels. The instrument reference already says which window this is, so the extra argument only duplicates that. InstrumentListForm is getting the same treatment, with its caption, titulo and columns derived from the instrument.

I'll move Captions into the .cpp's anonymous namespace and hold const char* fields, since every value is a literal. I'll add captionsOf, which compares the address against payments::kCheques and falls back to the consignación strings. The constructor then takes only session and instrument. That means any other instrument also gets consignación wording, a fallback worth keeping in mind. The cheque subclass probably needs its constructor call trimmed as well, which I still need to check. A test should open both entry windows and check the title and the three box captions for each.